The build-time picture painter has two gaps. The certificate pictures (ce0 to ce7) are painted portrait, but the certificate viewer's frame is landscape, the screen's width by about a third of its height, so filling the frame crops most of each picture. The first-launch guide also needs three page pictures and a skip button, and the painter produces none of them. The repository keeps no binary artwork, so these must be painted at build time too. The skip button should show the word "skip" rather than a bare arrow, which people read as "back".

Today the painter draws each certificate, ce0.png through ce7.png, on a 600 by 800 canvas. It fills the canvas with a cream colour and draws a gold border inset by 20. The 资质证书 title sits at top plus 120 at size 64, "No. i" at top plus 300, and a translucent red seal is centred 150 from the right and 170 from the bottom. That layout suits a portrait page. The viewer shows the picture in a frame as wide as the screen and about a third of the screen's height, so a tall image scaled to fill that frame loses most of its height, title and seal included.

I'll change the canvas to 960 by 570, which is close to the frame's proportions, so filling it cuts little. The border and background stay as they are. The title moves up to top plus 90 and grows to size 72, and the number moves to top plus 230, so both fit the shorter page. Below them I'll add two pale bars at top plus 360 and plus 400, slightly different in length, to suggest lines of body text, because the wider page otherwise looks empty. The seal moves to 180 from the right and 150 from the bottom so it stays clear of the border and the bars. I'll pull the repeated brown into one local `ink` colour. I'm changing the size rather than letterboxing the portrait image in the viewer, because the viewer's fill behaviour is shared and the pictures are ours to shape.

The guide needs three portrait pages at 750 by 1334, named guid_1.png to guid_3.png. The guide screen probably loads them by those names, and I still need to confirm that against the screen's code. Each page gets a vertical gradient from kPrimary to a lightened kTabTint, so it matches the app's colours. On that sits a translucent white disc with a bold glyph in it, then a headline, then one explanatory line. Row of three page dots at top plus 1010 shows the current page solid and the others faded. The text goes into a small table of glyph, headline and line, so the loop stays short. The lambda captures the table by reference and the page index by value. That is fine as long as `paint` draws synchronously, which it appears to.

The skip button, tiaoguoButton.png at 100 by 50, is a dark translucent pill with a thin white outline and 跳过 in bold white. A pill with a word reads as "skip" over any page colour, which a bare arrow does not. The corner radius of 24 on the inset rectangle, half its 48-pixel height, makes the ends fully round.

Some edge cases need a look. The longest guide line is 13 characters at size 38, which should fit the 630-pixel-wide text box, but `text` may not wrap or shrink, so I'll check the output for clipping. The two characters on the button at size 24 fit easily. Every new `paint` call folds into `ok`, so a failed write still fails the build. The header comment should now name the first-launch guide among the pictures painted.

Elsewhere, the build's list of generated outputs or the resource setup probably needs the four new files before anything can find them. The guide screen and the certificate viewer should be checked for any size they assume. A test should pin down that the painter writes ce0 to ce7 at 960 by 570, guid_1 to guid_3 at 750 by 1334, and the button at 100 by 50, and that it returns success.